The append path of the string output targets copies text with a plain memcpy call even for a few characters, which is slow for the short pieces formatting mostly produces. A fast short-copy helper exists in this file's private namespace, but other string code cannot reuse it without pulling in this whole file.

NPrivate::fg_CopyUnits here copies one unit at a time when the piece is 8 bytes or less, measured as _nChars times sizeof(t_CChar), and calls std::memcpy for anything larger. The output target's append currently calls std::memcpy directly for every piece. I want it to use the same helper, but that code should not depend on this file just to get it. So I move fg_CopyUnits, unchanged and still in NStr::NPrivate, into a small header of its own. Both files include that header, and the output target's append calls the helper. Keeping a second copy of the helper would let the two drift apart.

The callers in this file still need the function under the same name. I have to check that this file, or something it includes, pulls in the new header so nothing breaks. A test should copy lengths 0, at the 8-byte limit and just past it, for char, wchar_t and char32_t. It should also append through both the growing and the fixed targets, checking the text and the terminating zero.